When a run is cancelled (Esc in the editor or travel windows, a termination signal, closing by the title bar), the stop-all sends every joint's stop code in one fixed order. The joint that is actually moving may be stopped several codes late. The cancel should stop the moving joint first and then the rest, and the tests should expect that order.

Today the editor test for trying a row expects "RCRRC" followed by the plain kStopAll list. That list is a constant duplicated in this file and in the playback tests, starting at RCFC0, so RCRR0 arrives fifth. I want the cancel's stop-all to lead with the moving joint's own stop code. I will move the stop codes into a shared test header, stop_all_codes.h, which gives both kStopAll and a helper, ownStopFirst, that builds the cancel's order from the moving joint's code. That keeps the expected sequences in one place instead of hand-reordering ten codes in every file. The test still waits for 11 frames, because the reordering should neither add nor drop a code, and it still checks that nothing more arrives afterwards.

The edge cases need care. Only the cancel's stop-all is reordered. When the title bar is closed while the operator holds a joint, the first stop-all stays plain and only the last one leads with the replay's joint, RCFO0. The pause test's round between rows probably stays plain as well. The Esc, signal and jog-during-run tests should pin down that order exactly.